The rasterization helpers carry an anti-aliased disc-fill routine that nothing uses anymore. It adds maintenance weight and suggests a drawing path that no caller takes. Remove it so the drawing helpers list only the primitives actually in use, without changing any rendered output.

The function `draw_disc` fills a circle into a `Plane`. It clamps a bounding box to the plane edges with one pixel of margin. For each pixel it computes coverage as `r + 0.5` minus the distance to the pixel centre, clamped to the range 0 to 1, and max-blends `value * cover` into the destination. Its neighbours `draw_segment` and `add_glow` remain as the primitives callers use. As far as I can tell, `draw_disc` no longer has a caller, probably because round ends and dots now come from segments or glows.

Deleting it is simpler than keeping it around "just in case". Nothing calls it, so no rendering changes. I still need to grep the whole project for `draw_disc`, including any header declaration, tests, and other translation units. A lingering prototype or test reference would otherwise break the build or leave a dangling declaration. No new behaviour needs a test. The existing rendering tests passing unchanged, and the project compiling and linking cleanly, is what confirms the removal.